Drawing an indexed face set queries the GL on every frame to learn whether colour material is enabled, and it sets the current colour and the material mode directly. The surrounding renderer is moving to a shared, cached record of GL state. The face set should stop querying the GL and keep that shared record accurate, while drawing exactly as before.

Today GLIndexedFaceSetProcess::render decides colorsUsed from the colour node and the per-vertex or per-face counts. When colours apply, it calls glColorMaterial for GL_DIFFUSE and enables GL_COLOR_MATERIAL if glIsEnabled says it is off. Otherwise it disables colour material if glIsEnabled says it is on. After drawing it resets the colour with glColor3f(1, 1, 1) and disables colour material. Each glIsEnabled is a round trip to the driver. Worse, the direct glColor3f and glDisable calls go around the shared glstate cache that the scene, shape, texture and elevation-grid code are moving to. That cache would then hold a stale idea of the current colour and of GL_COLOR_MATERIAL.

I'll route all of this through glstate, as the elevation grid does. With colours, diffuseFollowsColour sets up the tracking. The per-face or per-vertex glColor calls that follow change the current colour without the cache knowing, so I also call colourChanged so that the next setColour really takes effect. Without colours, and after drawing, setEnabled(GL_COLOR_MATERIAL, false) does the disable, and setColour(1, 1, 1) does the white reset.

The scene now disables colour material at the start of each frame, on the assumption that face sets leave it off. The trailing disable keeps that assumption true.

A test should draw a coloured face set followed by an uncoloured shape. The second shape must be white, must use its own material, and must show no colour-material bleed.